When a page has music, it decodes the whole track before anything is drawn. Because the page waits for a gesture anyway, the visitor looks at a blank page for as long as decoding takes, with no sign that anything is going on. The first frame should appear right away. Decoding should begin only after that frame is on the page, and the page should report that it is loading until the music clock is ready.

At the moment, chooseClock in main decodes the music PCM in full and builds a WebAudioClock before the PagePlayer exists. A page with music is therefore given Start::onGesture and the finished clock, and the first frame waits on decoding. I will have chooseClock hand a HeldClock to music pages as well, the same clock a paused link gets, seeked to link.start. It will also produce a callable, PagePlayer::ClockMaker, that captures the file data and decodes it on demand. For the lambda to be copyable, the file data has to move from a unique_ptr to a shared_ptr. Deferring inside PagePlayer seems better than adding an async step in main. The player already runs frame by frame, so "decode on the next frame, once the first one is shown" fits its state machine naturally.

PagePlayer gets an optional `later` argument and a new loading state. It reports "loading" after the first frame, builds the real clock on the following frame, and then waits for the gesture. Callers that pass nothing keep the old behaviour. The reporting code pulls into a report() helper so that frame() can send this extra state. A few edge cases need care. The new clock has to stand at the first frame's time, not at 0. A paused link gets no maker at all. A gesture that arrives while loading should probably not start playback on the placeholder clock, and I still need to check how gesture() handles it. Tests should check that the first frame uses the held clock and reports loading, that the maker runs exactly once and only on the next frame, that the new clock starts at the first frame's time, and that a gesture then starts it.